The stake field in the bet window accepts seven digits, while the bracket-quinella dialog's field accepts five. The two windows should take the same width, five digits, so a typed stake tops out at 9,999,900 yen a ticket. It should not be possible to enter an amount far beyond what the other window allows.

The bet window's KakekinEdit is built with SetMaxLength(7). The bracket-quinella dialog's KakekinEdit uses SetMaxLength(5). Because the two literals are kept apart, they have already drifted, and the bet window lets someone type stakes a hundred times larger. I want a single shared width, kStakeFieldWidth = 5, declared next to kBetListLineLimit in the bet-entry header. Both forms will read it, so they cannot diverge again. The field's "00円" label means five digits is 99,999 units, or 9,999,900 yen.

Capping the field does not bound the list's total, though. AddBetLines should return false, show its message and add nothing when the amounts would pass kBetTotalLimit. The wakuren dialog's TsuikaBtnClick then has to return early on false, before clearing the field and refreshing the bet list. AddBetLinesEach should stop at the same limit. A test should build both forms, type "1234567" into each field and expect "12345".